Keyboard and display behaviour in the form editor is inconsistent between application kinds and sometimes misleading. Enter moves to the next box on some kinds but not on others (the DelTab form lets it through), and Tab inside a multi-line box types a tab instead of leaving it. The figure boxes and the cover's 审批通知书文号 accept typing that is never saved. 其它主矿种 can be typed into before 共伴生 is ticked. On the change form, the printed fee can differ from the fee stored in the file. A stray pixel also shows before each window's caption. Every form should behave the same way.

Today handleFieldKey only considers the one-line boxes in chTxt_. Whether Enter moves focus depends on keys.arrowsMoveFocus, and whether it is swallowed depends on keys.swallowEnterEsc. So on a kind like DelTab, Enter moves nowhere and reaches the line edit. Memos are not looked at, and a QPlainTextEdit takes Tab as text, so Tab traps the user inside the box. I want one rule for every kind. Enter moves on from a one-line box and is always consumed, while Escape stays governed by swallowEnterEsc and the arrows by arrowsMoveFocus. In a memo, Enter breaks the line. Memos get setTabChangesFocus(true) where they are created, and Ctrl+Tab is caught in the filter to insert a literal tab. Otherwise there would be no way to type one. To do this, the lookup has to search chMemo_ as well and tell the two kinds of field apart.

Making the figure boxes read-only currently happens only inside the mining-area block, and only for c.exist[0..3]. Other kinds' ExistTXT boxes stay editable. I'll move this to a loop over existTxt_ so it covers every form. I'll also give those boxes Qt::ClickFocus so Tab skips them. The cover's p1DATA(58) is handled today by treating a typed value as a change, even though no file holds it. That is worse than refusing the input, so it becomes read-only and click-focus too. It gets a tooltip explaining that the approving authority fills it in on paper. The existing test that typed there and expected a change has to flip to checking isReadOnly, and the DelTab Enter test goes away.

On the change form, the fee on the second page is derived from the area and never written, while ChTXT(21) holds the stored fee. The two can diverge. The area spec will carry a storedFee index, and when it is set I pass that field to MiningAreaPage as c.storedFee. The page then shows the stored fee instead of recomputing it. The test should walk through empty, already filled, typed, emptied and recomputed fees. After each step it should save, reload, print page 3, and check that only the stored figure appears.

For 其它主矿种, checkTogetherClicked enables or disables the field only when the box is clicked, so a freshly opened form leaves it enabled. I'll split out a helper that sets the enabled state from checkTogether_, guarding against a null box, and call it from SetupFieldControls too. The click handler keeps clearing the text on untick when not loading, then calls the helper.

The sub-window icon is QPixmap(1, 1), whose content is uninitialised, so a random pixel shows before the caption. I'll fill it transparent. The event filter compares watched against sub_ of the sub-window's own type. The sub-window and the boxes keep sending events while they are being destroyed, and reaching them through their own types then is not sound. So I'll keep a plain QObject pointer, subObject_, taken in attachSubWindow, and compare only with that. That comparison also lets the FocusOut branch skip the sub-window explicitly.

Region pickers probably need to hear keys on their target box, for example the drop-down keys that the shared helpers now recognise. So each picker is told to watch its target's widget right after it is created. TextField::widget() now returns a pointer stored at construction, which fits the same concern about widgets being half-destroyed. The picker's own handling still needs a look once it is wired.